When a stopped carving pass is resumed, it meets files it already recorded and skips them, but it moves past them by the size it measures now rather than the size recorded before. If those differ, the resumed pass steps differently from the first pass. It should follow the same path through the disk.

Today `CarveSector` identifies the hit and sets `advance` from `hit.size`, unless `AdvancesOneSector` says the type steps a single sector. Only after that does it check `knownStarts_` and return `kSuccess` for a sector already recorded. The step past a known file therefore depends on a fresh measurement. That measurement can probably come out differently on a second run, for example when a size finder that reads ahead is cut short. The resumed pass can then land inside the old file, or skip past sectors the first pass looked at, and record duplicate or different files.

I will look up the sector in `knownStarts_` once, before the advance. When it is found, I use the stored size for `SectorsCovering` and still keep the `max` of 1 and the one-sector rule. I keep the early return so nothing is recorded twice. This needs `knownStarts_` to map a sector to its recorded size, and I still need to check where it is filled in.

A test should resume on a known start whose freshly identified size differs from the stored one. It should check that `advance` follows the stored size and that no new record is reserved. It should also cover a stored size of zero, which must still advance by one sector.